When exporting with renumbering, a user can pick a point start that the options accept but that still leaves too few numbers below 499,999 for all the points being exported. The resulting SIMA file cannot be loaded back whole. The export should refuse such a request with a clear error and a failure exit, and write no output file.

The start-number checks probably look only at the start value. Bad starts are refused with status 2 before anything is written. But the start the options accept can still be too high once the number of exported points is counted. The highest start allowed is 489999. With 10,002 points, renumbering from there runs past 499,999, so the written file would not load back whole. Only the number of points shows the overflow. So the check belongs where the renumbering is done, in the SIMA writer, not in option parsing. I expect that writer path is also used from the window, so the window export should probably refuse the same way; that still needs a look. I'll put the message in one constant in sima_writer.h so every caller reports the same text.

This is not a usage error, because the options themselves are valid. So the CLI should exit with status 1, not 2, and print the shared message plus a newline. The test builds a file with 10,002 A01 points and one D00 parcel with three B01 records. It exports with --all, --renumber, --point-start 489999 and a range of 1e9, then checks the status, the exact error text, and that the output file does not exist.